Today a caller gets the SNTP client's answer by calling DateTime() and then reading getters and rejection counters off the client object. Those are state left behind by the last query, and a failure comes back either as zero or as a thrown exception. Callers want each query to return everything it learned as one value: the server time if any, the address that answered, the rejected-datagram counts and any error.

Right now the port-zero test calls client.DateTime(), compares the TDateTime against t3, and then asks the client for RejectedDatagrams(TReplyRejection::WrongSender). It only passes because the client object happens to remember the last exchange. A 0.0 time cannot be told apart from "no reply", and errors arrive as EIdException, so the other tests and the tool have to include net/IdException.h. I'm moving every caller over to Ask(), which returns a TSntpResult holding an optional reply sample, the server address, the rejection counts and an optional error.

In this test, ServerTime() is an optional, so I use value_or(0). A missing reply then fails the EXPECT_NEAR check instead of crashing. The WrongSender count now comes from result.rejected.Of(...) and should still be exactly 1 for the forged port-0 datagram. The skip for when no raw socket is available stays where it is, after server.Stop().